Text that comes from the tracker, such as issue summaries, logins, full names and emails, is printed to the terminal as-is. Embedded escape sequences, bidi overrides or newlines can repaint the screen or fake extra output lines. Human-readable output should show such characters visibly, while `--json` output keeps the exact data.

The human-readable printers for search results and for `user me` and `user show` probably write tracker fields straight to stdout. Anything the server returns therefore reaches the terminal raw. That includes C0 controls like ESC, BEL, CR and LF, C1 controls like U+009B, and format characters like U+202E. I want each such code point rendered as `\u{hex}`, in lowercase hex with no padding, so ESC becomes `\u{1b}`. Printable characters such as `]`, `;`, `=` and `[` pass through untouched.

The escaping has to happen per field, where the text output is built. It cannot happen when the response is parsed, because cleaning at parse time would also change the `--json` output. The JSON writer already applies its own escaping, so `\u001b` and `\r\n` come out as JSON escapes, and U+202E and U+009B stay as raw UTF-8. It must stay byte-exact. The output's own formatting, such as the tab between key and summary, the newlines that end records and the aligned labels in `user show`, stays literal.

Tests should cover search in both modes, plus `user me` and `user show`, with a mix of control and bidi characters. Other commands that print tracker text still need a look.